The headless job service has no way to look at its state or metrics over HTTP. Today you can only reach it through the admin socket. We want an optional, read-only status page with metrics, controlled by operator settings for the port, listen address and allowed clients. It should default to local-only access, and setting the port to 0 should turn it off.

The settings test checks that ServiceSettings::Keys() contains exactly the listed numeric and text keys with their defaults. It compares the key count against the sum of both maps. Once I register the three new keys, that count check fails unless the test also lists them. So the test needs http/port with default 10089 in the numbers map. The texts map needs http/listen defaulting to "127.0.0.1" and http/allowed_clients defaulting to empty. Those values match what the key definitions give: a Number in the range 0 to 65535 that falls back to the default when out of range, a Text with DefaultHttpListen, and a plain Text with no default function.

I keep the status page settings as ordinary operator-written keys, like admin/socket, rather than adding a separate config file. That way the existing settings machinery reads, validates and writes them. The test should pin down the exact defaults, especially the loopback listen address, because anything broader would expose the page by default. It probably also needs a look at whether the out-of-range policy for http/port is already covered by a generic check elsewhere.